Every benchmark program reads its one numeric command-line option (row count, page count, megabytes) with its own copy of the same indexOf-and-toInt parsing. The copies have drifted slightly. I want one shared way to read these options so the benchmarks parse them consistently.

In this import benchmark, main looks up "--records" with indexOf. It takes the following argument as an int only when the index is above 0 and a value follows it. Otherwise it uses 1000000, and anything under 1000 is then rejected. The other benchmarks repeat this with small differences. The preview benchmark accepts an index of 0 (at >= 0), while the rest require > 0. The comment about passing over options meant for other benchmarks is also copied around. A shared helper in the common bench source fixes that. It takes the argument list, the option name and a fallback, and I call it here with "--records" and 1000000. I also need to include benchcommon.h here. The ODBC driver lookup probably belongs in the same common file.

Behaviour for the import benchmark stays the same. A missing option or a trailing option with no value falls back to the default. A non-numeric value still gives 0 through toInt, which the existing below-1000 check rejects. A small test should cover three cases: the option at the end with no value, the option absent, and "--records 5000" returning 5000. It should also pin down that index 0 is never read, since that is the program name.